When a user clicks a switch or similar control in the plug-in's editor, the editor sets the new value before it opens the gesture. The CLAP host therefore receives the value, then gesture begin, then gesture end, so the value lands outside the gesture. Automation recording and undo grouping can go wrong as a result. The host should receive begin, value, end. A value the editor sets with no gesture around it must still reach the host promptly.

Today `BeginInformHostOfParamChange`, `InformHostOfParamChange` and `EndInformHostOfParamChange` each post straight to `mOutbox` and ask the host to flush when not processing. The outbox order is exactly the call order, and the editor calls set-value before begin. I can't reorder the editor's calls, and I don't want to guess gestures for lone values. So the plug-in should hold the editor's latest value on the main thread instead of posting it at once. Begin posts its own event first and then releases the held value. End releases the held value and then posts its own event. A second value arriving while one is held releases the earlier one first, so nothing is dropped. I'll put the post-and-maybe-flush pair in one helper so all three paths share it. The branch that pushes straight to `mOut` while the plug-in is delivering keeps its early return, so events from processing skip the holding step.

A value set outside any gesture would sit held forever, so the editor window must release it after each `OnFd` event round and each `OnTimer` refresh. That requires a public entry point on the plug-in. The test should set the value, then begin, then end, and check that the host gets three flush requests and the events in the order begin, value, end. The later expectations on how many events were sent probably need rechecking as well.